Whole-file reads are done in several slightly different ways across the runtime, the builder and its tools. Each copy checks directories, bad streams and size limits differently, so a file that one loader rejects may be read by another, or the reverse. Every loader should read files through one shared path with the same failure behaviour.

In this file, ReadFileBytes opens an ifstream in binary mode, pours rdbuf into an ostringstream, and fails only when the open fails or the stream goes bad. ReadGameTextFile adds its own is_directory check before that call, because an ifstream on a directory does not reliably fail. Other places carry near-copies of the same logic. One picture loader checks is_regular_file and reads through seekg/tellg. A command-line helper has its own string ReadWholeFile. The code loader uses istreambuf_iterator with no size cap. I am replacing all of them with one platform ReadWholeFile that returns a FileResult, so callers now compare against FileResult::kOk.

Here ReadFileBytes simply forwards path.string() and checks for kOk. I drop the directory check in ReadGameTextFile and expect the shared reader to reject non-regular files. I still need to confirm that in the platform implementation. The user-facing "cannot be read" message stays exactly as it is. The old fstream and sstream includes go away. A test should confirm that a directory, a missing file and an empty file each produce the expected result through ReadGameTextFile.